The platform headers all sit in one flat folder, which is getting hard to navigate. I'd like them grouped by concern (data, scenes, navigation, views, system), with every includer updated. The screenshot and video tests should find their road clip without climbing out of the resources directory with a relative path.

The screenshot test currently includes "platform/Bundle.h" and "platform/Storyboard.h" from the flat platform directory. In its setup it copies road.mp4 from APP_RESOURCES_DIR "/../tests/platform/data/road.mp4" into the temporary media folder, then adds that folder to the bundle's search roots. Once the headers move into subfolders, Bundle goes under data and Storyboard under scenes, so these two include paths stop resolving and need updating. That part is mechanical.

The clip path only works while the test data lives at that exact spot relative to the app resources. Moving the platform tree, or its tests, is what would break it. I'm going with a dedicated TEST_DATA_DIR define, so the test asks for TEST_DATA_DIR "/road.mp4". The video player test defines its kClip the same way, and both should switch together. The build still needs checking: every test target that compiles either file must define TEST_DATA_DIR and point it at the folder holding road.mp4. A test should confirm that QFile::copy succeeds and that the overtake clip screenshot renders with real media.